The configuration service test file does not match the project's clang-format style. Several lines run past the column limit, and `<<` chains in the data-driven rows are wrapped by hand in uneven ways. As a result, running the formatter over the tree rewrites this file, and any later edit to it carries unrelated whitespace churn. I want the file to come out of the formatter unchanged. The tests must behave exactly as before: same row names, same inputs, same expected results, and no change to the contents of any JSON literal.

The file is a Qt test for the configuration service. It has a `freshFolder()` helper that builds a unique folder under a `QTemporaryDir`. It also has a data table of decoding cases, each pairing a JSON byte array with an expected validity flag. A `decoding()` slot checks two outcomes for those rows. For valid rows it checks the loaded config. For invalid rows it checks that the config fell back to `AppConfig()`, that the printed error has the expected prefix and suffix, and that the file on disk still matches the input.

The layout is the only problem. `freshFolder()` sits on one line that is probably over the project's column limit. The `QVERIFY2` call that checks the "Error loading config" prefix is too long as well. Many `QTest::newRow(...) << ... << bool` chains were aligned by hand: in some the trailing `<< true` or `<< false` is pushed far right under the preceding expression, and in others it follows a closing raw-string delimiter on the same line. The formatter wants a consistent shape. Either the whole chain fits on one line, or the row call stays alone and the `<<` operands follow on continuation lines. The helper's body should be expanded into a braced block.

I'll apply the formatter's output rather than change the style configuration or hand-tune the file. The rest of the codebase presumably already follows that style, and bending the config to suit one file would ripple elsewhere. Hand edits that merely look close would still fail the check. So I take what the formatter produces, even where it is arguably less readable. One example is the raw-string rows, where the opening `R"(` moves to a deeper indent while the continuation lines inside the literal keep their original indentation.

The raw string literals are the edge case I care most about. Whitespace inside `R"(...)"` is part of the data. JSON parsing ignores it, but the test compares bytes in two places: `readAll(path)` is compared with `json`, and there is a `json == validDocument` check. Any change inside a literal would silently alter those comparisons. The formatter leaves raw-string interiors alone, so the embedded line breaks and leading spaces stay exactly as they are; only the tokens outside the literal move. The same applies to the "invalid UTF-8" row. Its adjacent narrow literals with the `\xff` byte must still concatenate to the same bytes, so only the position of `<< false` changes.

Nothing outside this file needs to change for this file to pass, though other files may be reformatted in the same sweep. No identifiers, row names, or expected flags change. The helper's behaviour, incrementing `m_counter` and returning a path under the temporary directory, is untouched.

No new test is needed because behaviour does not change. To verify, I'll run the suite and confirm that every data row still reports the same name and result. Invalid rows should still hit the fallback path with the same message checks. I'll also rerun the formatter on the file and confirm it produces no further edits.